The Python bindings can only parse VORN documents; validation, inspection, version checks and registry operations are not reachable from Python. Expose them as module functions — validate_contract, metadata_validate, validate_document, inspect, version_validate, registry_list, registry_resolve, registry_load — so Python users get the same checks without shelling out.

Today this header declares only spec_version, parse_document and parse_path, so the module table can register nothing else. I'm adding eight declarations with the same METH_VARARGS | METH_KEYWORDS signature, one per new entry point. They are implemented elsewhere and registered in kMethods. The Python name "inspect" maps to inspect_contract, probably so the C++ symbol is more descriptive than the bare name. The implementations need shared helpers. Validation results become {"diagnostics": [...]} through diagnostics_to_py. The file-path encoding that lived privately next to parse_path moves into the arguments helpers as filesystem_path, which takes a message template for its failure text. bind_optional_str treats None the same as an omitted registry_path, and registry_file turns a bound path into a file name.

Tests should cover several behaviours. Each new name must be callable with keywords. None and an omitted registry_path must behave alike, and a non-str value must raise TypeError naming the function and argument. A NUL in a registry path must raise ValueError starting "failed to read registry '". parse_path must keep its "failed to read ...: embedded null byte" message.